In the FreshImage test, the mmap call that creates the probe mapping is wrapped in a way the project's formatter does not produce. Please reflow it to the formatter's style so format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the ItsPixelsAreInMemoryBeforeTheFirstWrite test allocates a 1 << 20 byte anonymous private mapping called probe. It then asks madvise with advice 23 (MADV_POPULATE_WRITE) whether the kernel can populate pages ahead, and unmaps the probe. The mmap call is split after MAP_ANONYMOUS, with -1, 0 pushed onto an aligned continuation line. That layout is probably not what the project's clang-format configuration emits, which is why this spot gets flagged or reflowed.

The fix is purely about layout. I break right after the assignment's equals sign and put the whole mmap call on one indented line that fits the column limit. Hand-tuning the argument alignment instead would just drift from the formatter again. The arguments, ASSERT_NE against MAP_FAILED, and the madvise probe stay the same, so no test changes are needed. The test's result on any given kernel should stay exactly as it is.